When the release key lives on a PKCS#11 token, there is no way to write its public half out as a PEM file, the way one can for a key file. The token's public key should be exportable as PEM, so it can be published and used for checking release signatures.

Today checkTokenKeyShape reads the token's modulus and exponent as vectors. It builds an OpenSSL RSA public key from them with OSSL_PARAM_BLD and EVP_PKEY_fromdata, hands it to checkReleaseKeyShape, and then drops it. Building that key is exactly what writing PEM needs, but it is trapped inside the shape check. I'll lift it into a declared function, rsaPublicKey, that takes spans of big-endian bytes and returns a result<pkeyPtr>. checkTokenKeyShape then becomes a thin caller that forwards the error. The header needs span and release_key.hpp for pkeyPtr. Spans rather than vectors let callers pass fixed arrays, which is why the 65537 exponent also goes into the header as a byte constant.

The existing failure messages, "out of memory" and "not a valid RSA key", still name the token. That is fine, since they are probably only reached from token code. A test should check that rsaPublicKey round-trips a known 3072-bit modulus with the exponent constant. It should also check that a malformed or empty modulus fails rather than yielding a key.